The platform layer is meant to hold only the code that talks to the operating system: signals, consoles, messages, locale. Today it also holds the helpers that build our forms. Those are the layout font, the button glyphs, the desktop-font form scale and the call that finishes loading a form's children. The main window, the second Steepo dialog and the About dialog all reach for them there. That mixes widget layout with system calls in one header and makes each part harder to follow and change. The form helpers should live in their own module, and every form should use them from there, with no change in how anything looks or behaves.

Right now TFSteepo's constructor gets everything it needs to dress up its form from the Platform namespace. After setupUi it calls Platform::CallLoaded. It sets Tahoma-style fonts through Platform::LayoutFont and loads the BBInc/BBDec icons with Platform::GlyphIcon. It gives BBStart and BBStop their glyphs with Platform::SetButtonGlyph. ScaleToDesktopFont takes Platform::FormScale, runs Platform::ScaleForm and scales the LCD's indicator width, height, gap and outer bevel with Platform::Scaled. SetWebLink also uses Platform::Scaled for the four-pixel gap before the bevel. None of these touch the operating system. They are Qt widget, font and icon work that happened to be put in the platform header next to UseParentConsole and the message functions.

The cause is simply where the declarations sit. The platform header forward-declares QFont, QIcon and QPushButton only so it can declare these helpers. It also carries DesignedFontPoints and ScaledIcon, which belong to form layout too. I'm moving the whole form block into a separate OrbForms namespace with its own header. That covers LayoutFont, GlyphIcon, SetButtonGlyph, the form-scale functions, ScaleForm, ScaledIcon and CallLoaded. The platform header then drops those declarations and its forward declarations of QFont, QIcon and QPushButton.

I could leave thin forwarding wrappers under Platform so callers don't have to change. But that keeps the form API in the platform header, which is exactly the coupling I'm trying to remove, and it leaves two names for one thing. There are only a few callers: this main form, TFSteepo2 and TFAbout. So the cleaner route is to include the new header in each and switch the calls to OrbForms directly. The calls that really are platform calls stay under Platform. In the other files those are ApplicationTitle, ProgramPath and PrimaryLanguageID. In this file that means keeping the Platform.h include alongside the new OrbForms.h include, at least until I check which Platform calls remain here.

Behaviour has to stay identical. Every argument stays the same: pixel heights 11 and 13, the bold flag, glyph counts 1 and 2, spacing 8, and the resource paths. The early return when FScale is 1 stays where it is, so a form at designed size is never touched. The OrbForms versions need the same definitions as the old ones: olive (128, 128, 0) as the transparent glyph colour, the Tahoma fallback to the system sans-serif, a scale that never goes below 1, and rounding in Scaled. The easiest way to guarantee that is to move the implementations verbatim into the new source file rather than rewrite them. The new file has to be added to the build.

I also need to search the whole project for any other Platform::LayoutFont, Platform::Scaled and similar uses, including custom widgets and their Loaded() methods. Anything missed will fail to compile once the declarations leave the platform header, so the compiler will catch it. The build still needs checking on each platform, because the platform source file may be split per system, and each variant must drop the moved definitions.

For tests, anything already covering FormScaleFor, Scaled or ScaleForm should now call them through OrbForms and expect the same results. A font at the designed 10 points gives 1. A smaller desktop font is clamped to 1. A larger font gives the ratio, and Scaled rounds. A scale of 1 leaves a form's geometry untouched. A quick check of the main window at scale 1 and at a larger scale should show the same LCD size, button glyphs and web-link bevel position as before.